In the browser on a touch screen, the program is scaled so that the flag quiz window fills the page. The flag meanings window may be wider than that window, so it can overflow the page. Every mode window should fit across the page's width.

Right now scaleToPage asks pageScaleFor for a scale using only the quiz form's client width and height in twips, plus the frame decoration. That fits the first window to the page. The meanings window's client is 4515 twips across, though, and if that is wider than QuizForm::ClientWidthTwips it spills off the page after scaling. Part of the fix is giving MeaningForm its width as a public constexpr and passing that constant into its constructor, so the scale code and the form's geometry share one number. In scaleToPage I then take the larger of the two widths with qMax and keep the quiz form's height, since the quiz window opens first and its height is the one to fit.

Checking every other form would be more complete. Any other mode window that is wider than both would still need a look. The header comment should now describe fitting the mode windows across the page's width.

Form::moveTwips under WASM also changes. A window that overruns the room's right edge, or starts left of the room, is now centred horizontally instead of clamped inside the room. Vertical clamping stays as it is.

A test should pin down that the scale comes from the wider width. It should also check that QT_SCALE_FACTOR is left alone when it is already set or the scale is 1.